In the viewer's stack or grid, Ctrl+Enter and Ctrl+Shift+Enter do nothing on the selected entry. Ctrl+Shift+Enter should run it as administrator, as a click with those keys held does. Keyboard users currently have no way to do this.

Today DecideViewerKey takes only shift, entriesShown and typing. Plain Enter is handled through its character, not its key-down. With Ctrl held, that character is a line feed on some keyboards and absent on others, so the character path can't be relied on. I'll add a control parameter to DecideViewerKey, defaulting to false so existing callers keep compiling. KeyDown then maps kReturn to ActivateSelected only when Ctrl is held and entries are shown. Without Ctrl it stays Unhandled, so plain and Shift+Enter still act once, on the character.

RunKey will pass KeyHeld(VK_CONTROL), and KeyHeld(VK_SHIFT) in place of the local ShiftHeld helper. For ActivateSelected it also hands both modifiers to DockItemExecute, which probably needs a look to confirm it takes them and elevates. Tests should cover these cases:
- Ctrl+Enter and Ctrl+Shift+Enter key-downs activate.
- The line-feed character stays Unhandled.
- Hidden entries leave the key Unhandled.
- Enter without Ctrl is Unhandled on key-down.